Opening a PNG today means reading the whole file into memory before libpng sees a byte. That costs a full copy of every PNG just to decode it, for the header probe as much as for a full load. PNG loading should read straight from the open file instead. The behaviour users see must not change. Truncated files, bad CRCs, and chunks claiming more bytes than the file holds must fail with the same libpng reason in the message box as the in-memory path gives. An oversized chunk length must still be refused before libpng allocates gigabytes for it.

Right now ReadHeaderChunks points a MemoryInput at FileCursor.start and uses ReadFromMemory. The size it gives is trimmed by WholeChunksLength. That function walks the chunk heads after the 8-byte signature and ends the input at the first chunk whose length runs past the file. libpng builds a chunk's buffer before reading its data, so this trimming is what stops a claimed 2 GB tEXt from costing 2 GB before the short read fails. A streaming reader cannot scan ahead like that. It would have to seek over the whole file first, which defeats the purpose.

So I'll apply the same rule as the bytes go past. A stream input keeps the file, its size, the read position, where the next chunk head starts, and a small buffer for that head, because libpng may ask for a head in more than one piece. After each read I fill the head from the bytes just returned. Once all 8 bytes are in, I check the length against what is left after the head. If it is too long I raise png_error "Read Error", which is the text the memory path's short read gives. Short host reads and requests past the size fail the same way. The signature length becomes a shared constant for both paths. The PNG format row gets a flag saying it reads from the stream. LoadPicture and ProbeImageHeader then open a stream instead of loading into memory and pass null data, and DecodeImage's comment has to explain that null data means the stream.

The test should pin down that both paths report identically. For each broken file I load it through the streamed loader. Then I decode the same bytes from memory with DecodeImage and require the same single message box. I'll add a case that splices an 8-byte head, length 0x7FFFFFF0 and name tEXt, in right after the header chunk, and expect a Read Error from both paths.